A damaged or hostile JPEG can cost the picture reader far more time than its size suggests. libjpeg accepts scans that add nothing to the image, such as a progressive file that repeats its last scan hundreds of times, and scans that go against the progression. Each such scan walks every block of its components again, and libjpeg only warns, which we never act on. Such files should be refused, as a damaged picture is, before the scan's data is read. Real pictures, including progressive ones with long progressions, must still load.

Today DecodeJpeg installs our error manager through InitErrors. OutputMessage swallows every warning, so libjpeg's warnings never stop a decode. Only fatal errors longjmp back to the setjmp in DecodeJpeg, where RaiseJpeg turns the code into our failure. The declared size is checked after jpeg_read_header, before anything is allocated. Nothing looks at the scans. A progressive file can therefore carry one real scan and then many tiny scans, each a few bytes long, that make libjpeg walk every block again. The seed I want to add shows the cost: a 1408 x 1408 grey picture has 30,976 blocks, and some 330 repeats of a 12-byte scan fit in 8000 bytes, with each repeat walking all of them.

The first part of the fix is to stop ignoring JWRN_BOGUS_PROGRESSION. libjpeg raises it for a scan that refines a coefficient no scan has coded yet, or that codes one again at a coarser position. I can install an emit_message handler that, for a warning (level below zero) with that code, calls error_exit. The decode then ends exactly as libjpeg's own errors end it. Other warnings, such as stray bytes between markers or data that ends early, come with pictures that do load, so they keep passing silently.

That is not enough on its own. A repeated first scan coded down to bit 0 draws no warning from libjpeg, and a sequential picture that codes a component twice is not a progression at all. So I want to watch each scan as libjpeg starts it. libjpeg calls the progress monitor before every piece of input it reads. When input_scan_number changes, the new scan's header has been read and none of its data has. At that point I compare, for each component in the scan and each of the DCTSIZE2 coefficients, libjpeg's coef_bits with what I recorded at the previous scan. Before a coefficient's first scan the recorded value is -1. A scan is accepted if it lowers some coefficient's bit position or codes one for the first time; otherwise I refuse it with the progression code. A sequential picture has no coef_bits, so I treat each coefficient as coded to 0: the first scan of a component adds, and a second adds nothing. I also cap the scan count at kJpegMostScans. This check refuses a repeat at the first one, whereas a limit alone would still let up to the limit of useless scans through.

Refusing by hand means setting msg_code and both msg_parm numbers, then calling error_exit. The limit needs a message code of its own that libjpeg does not already use. I give it one beyond libjpeg's range and register it through addon_message_table, with first and last addon set to it, so that formatting the message works. The watch's bits start at -1. cinfo.progress has to be set after jpeg_create_decompress, because creating the decompressor resets the struct's fields.

A few points need care. The comparison has to use the component_index of cur_comp_info, not the component id. comps_in_scan can be more than one for an interleaved DC scan. The recorded bits must be updated for every component in the scan even when the scan is refused, although a refused scan ends the decode anyway.

Tests should pin down four things. A progressive picture whose last scan repeats is refused. A scan that refines before any first pass is refused. A hand-written arithmetic scan header with no data behind it, which the decoder reads as zeros, lets me build scans past the limit cheaply, and those must be refused. Long real progressions must still load, including progressive CMYK and YCCK pictures. Compress probably moves into a shared test writer so that the tests and the fuzz seed generator can both script scans. The seed corpus gains the repeated-scan file.